The command-line counter is gaining partial counts: a map run writes a part file in place of a listing, and a merge run adds parts up. A merged listing should read as one run over all the inputs would, and that includes the messages the program printed on standard error. Today the console prompter prints each message and keeps nothing, and under -q it never even formats the lines it skips. So a part has no record of what a run would have said. Every message should be capturable as the exact line printed, together with whether -q still prints it. Standard-error output must stay as it is now.

Right now ConsolePrompter has two private pieces. printed() returns true when not quiet. Under -q it keeps only a message whose buttons are Ok only, that is not a notice, and whose title is not an information title. print() turns CR LF and lone CR into LF, builds "title: text", writes it to stderr and flushes. ask() calls print only when printed() says so. input() and popUp() print only when not quiet. Nothing outside the prompter sees the text, and under -q the skipped lines are never built at all, so nothing can record them.

I'll split the decision from the formatting. The quiet rule moves into a free function, shownWhenQuiet, in the anonymous namespace. It is the same condition, minus the m_quiet check. A single show(title, prompt, whenQuiet) always normalizes and formats the line. It passes the title, the line and whenQuiet to an optional std::function member, transcript, and then prints only if the run is not quiet or whenQuiet holds. input() and popUp() pass false, which matches today: they print nothing under -q. The actual writing goes into a public PrintLine, so the merge code can probably replay stored lines through exactly the same output path. I'll use a callback instead of a stored list in the prompter, because the partial-counts code decides what to keep and when. The transcript is told of every line whether or not it prints, and the flag lets a later replay respect -q again.

Edge cases to watch: an empty title yields the bare text, and embedded CRs must already be normalized in the line the transcript receives. Tests should pin three things. Stderr is byte-identical to today's, with and without -q. The transcript gets every message under -q, with the flag true only for Ok-only, non-notice, non-information messages. A missing transcript changes nothing.